When the "Use large toolbar buttons" or "Auto-wrap toolbars" options are changed in the Options sheet, the choice is saved but the toolbars on screen stay as they were. Both settings should take effect on the open window at once, without restarting the editor.

Today ApplyOptions only calls store for "UseLargeToolBarButtons" and "AutoWrapToolBars". That persists the chosen value and nothing more, so the running frame's bars keep their old button size and wrapping. The store helper already reports whether a value changed, as the "MaxNumberOfUndos" branch shows when it uses that result to put up a next-start message. I follow the same shape, but instead of a message I push the new value to the main frame. The frame is gaining toolbars, with ApplyButtonSize(bool) and SetAutoWrap(bool) meant for the "Toolbars" page. Calling them only when store returns true avoids needless relayouts when OK is pressed with nothing changed.

Edge cases: toggling one setting must leave the other alone. Turning wrapping on in a narrow window should re-pack the bars, which probably depends on RecalcLayout inside SetAutoWrap, and that needs a look. A test should confirm that changing each option changes the bars right away, that the stored value matches, and that an unchanged value does not trigger a call.